In the editor's dialogs, right-clicking a label or one of the OK, Cancel or help buttons opens that item's help topic. Several other controls do not. These include the "..." button in the save and load dialogs, the title field and random-colour check box in level properties, the random-colour check box in preferences, the triangle, shader and saturator in the colour picker, and the tile counter's check box. Each of these should open its own topic on a right click without closing the dialog. The layout check should also cover controls nested inside other controls, such as the bars in the colour triangle.

The dialog test builds a list of cases. Each case has a factory, the topics its labels open in order, and the topics its buttons open. It right-clicks OK and Cancel, clicks the help button, and compares the collected `helpTopics` with `buttons`. Then it checks that the dialog is still visible. Nothing covers the dialogs' other controls. If a check box or a colour widget gives no help on a right click, no test notices. That is the gap I want closed, along with whatever wiring the dialogs themselves need, which I still have to look at in each dialog class.

I will add one more field to `Case`: a list of pairs, each holding a way to find the control and the topic it should open. I give the field a default of an empty list. That way the compile case, and any case without such controls, keeps its current aggregate initialisation.

Finding each control needs some care, because most have no object name I can rely on. I match a widget if any of three things equals the given string: its tooltip, its class name, or, for an `QAbstractButton`, its text. The first match in `findChildren` order wins. Matching by tooltip handles the colour picker's pieces, whose tips probably carry the padded captions like " Color Triangle ". Button text handles "...". Class name handles the lone `QLineEdit` or `QCheckBox`.

The weak spot is a dialog with more than one check box. Class-name matching would then pick whichever comes first. So I only use it where that first one is the intended control, and I should confirm this for level properties and preferences. I assert that something was found before clicking, so a renamed tip fails clearly instead of crashing.

For each entry I clear `helpTopics`, right-click the widget at (3, 3), and expect exactly one topic. Expecting exactly one catches a control whose click also reaches a parent that opens a second topic. The existing visibility check comes after the loop, so it now also covers these extra right clicks.

The layout test needs to change too. Right now it collects visible controls but skips any widget that has a control among its ancestors, treating it as part of the parent. Once the colour triangle's inner bars carry their own help, they deserve the same checks as any control: they must lie wholly inside the dialog and be non-empty. Skipping them hides exactly the widgets I am now caring about. Instead I collect every visible control and skip a pair in the overlap check only when one is an ancestor of the other. A child standing on its parent is expected, but two unrelated controls overlapping is still an error. This is stricter for nested controls than before. A list's scroll bar, if `IsControl` counts it, now has to sit inside the dialog and clear of unrelated controls. That should hold, but it is the first thing to check if the test fails. I will also reword the comment above the test to describe the new rule.